When the tray receives request code 3 with data that has no path after the point, it answers 0. The caller should instead get 2, the answer meaning no item and nothing chosen. The caller can then read the result as an empty choice.

Today the handler for request 3 rejects a buffer whose first string is empty and has no path after the point, and it answers 0. That is the same answer it gives for other malformed input. Code 100 with no placement still answers 0, and so does code 5 with no path. For code 3, though, 2 already means that no item was chosen. An empty path probably fits that meaning better than an outright refusal. A caller that treats 0 as a failure would react wrongly to what is really just an empty choice. So I want the missing path to fall through to the nothing-chosen result instead of returning early with 0.

I keep codes 100 and 5 as they are. Their zero answers still mean the input could not be used. In the test that sends junk from outside the tray, I pin request 3 to return exactly 2 and leave the other two expectations at 0. Callers that check the request-3 result probably need a look, so they handle 2 as an empty selection rather than an error.